When the game runs under the sanitizer build, LeakSanitizer reports leaks at exit that come from the GL driver. By then SDL has unloaded the driver, so the report shows frames with no library name, and no entry in scripts/lsan.supp can match them. The sanitizer build should pass its leak check at exit without these false driver reports. Normal builds must behave exactly as they do today.

Today SdlWindow::Create sets up the GL context and makes it current. At shutdown SDL unloads the GL driver, and the leak check runs after that, at process exit. Some blocks are reachable only through the driver's own globals. Once those globals are unmapped, nothing scans them, so the blocks look leaked. Their stack frames also point into memory that no library covers any more, so a suppression by library name has nothing to match. Adding more suppressions cannot fix this; the driver has to stay mapped. The driver's library name is unknown and differs between systems, so I can't dlopen one particular library. Instead, right after SDL_GL_MakeCurrent, I'll walk every loaded object with dl_iterate_phdr and collect the non-empty names. For each one I'll call dlopen with RTLD_NOLOAD | RTLD_NODELETE and then dlclose the handle straight away. RTLD_NOLOAD means nothing new gets loaded. RTLD_NODELETE pins the library so SDL's later unload leaves it mapped. Doing this after the context is current probably means the driver is already loaded, which matters because only libraries loaded by then get pinned.

I'll collect the names into a vector before calling dlopen, so the loader state is not modified while it is being iterated. The unnamed entries, meaning the main executable and possibly the vdso, are skipped. All of this sits under KV_SANITIZE; other builds get an empty function, so their behavior does not change. The suppressions that match the driver's frames still have to exist. Those come from __lsan_default_suppressions elsewhere, built from LsanSuppressions.h, and they need to stay in sync with scripts/lsan.supp. The real test is a sanitizer run with a real GL driver that exits with no leak report. A unit test can't really pin this down.